The WebSocket receive buffer comes in three kinds: borrowed, appending, and one that owns its room. The owning kind takes a 4096-byte block from a per-thread pool and gives it back while the connection waits. That pool is a hazard. If the block goes back while a chunk is only partly placed, another connection can write over the chunk's first bytes. The appending kind already leaves idle connections holding no room and puts payload where it stays. I want the owning kind gone, so every receive uses caller memory or a caller's string, and a partly placed chunk must survive the wait intact.

Today `ReceiveBuffer` has three constructors. The size-only one sets `owned_` and leaves `data_` null. On the first `acquire` it calls `take_block(size_)`, and `release` hands the block back through `give_block`. `spare_blocks` keeps two thread-local spare lists, one for `PAYLOAD_BLOCK_SIZE` (4096) and one for `INPUT_BUFFER_SIZE`. The appending kind is a separate branch keyed on `target_`. It has its own `appending_held_` flag and a `window_` at the string's end, and `keep` only clears that flag.

The owning kind's whole reason for existing is that an idle connection holds no block. That is also its danger. A pooled block is shared memory across connections on a thread, so giving it back at the wrong moment lets someone else scribble into a chunk still being assembled. The current test `AChunkPlacedInPartKeepsItsBlock` guards exactly that: it fills another buffer's block with 'Q' while the first waits mid-chunk. The appending kind already gives the same idle property by growing the caller's string only once there is payload to place. It has no shared memory at all. So keeping the owning kind means keeping a pool and its reuse rules for no benefit.

I could instead harden the pool, for example never returning a block while a chunk is partial. But that is the rule already in place, and the pool would still need reasoning about every release path. Dropping the kind is simpler. `ReceiveBuffer` collapses to two cases: `target_ == nullptr` means borrowed and returns `borrowed_`/`size_`, otherwise it is appending. The members become `borrowed_` and a single `held_`, and `release` only cuts the string back when `held_` is set. `spare_blocks` keeps only the input list and returns nullptr for any size other than `INPUT_BUFFER_SIZE`. The `PAYLOAD_BLOCK_SIZE` constant and the payload spare go away, and the pool comment now describes blocks that keep a read's leftover bytes. The header comment loses the own-block paragraph. The appending paragraph needs to say that room is taken only when there is payload, and that an unkept chunk is released on the next receive unless it is placed only in part.

Edge cases: a chunk placed in part must keep its room across the wait. With a string, that means the window stays at the string's end and the string is not cut back. The string's first bytes are the payload so far, and nothing else can touch them. The resize zero-fills, which costs a little but is unavoidable because a string has no writable unsized room. `acquire` caps the window at `min(wanted, size_)`, so a small chunk does not grow the string by the full size.

Every caller of the size-only constructor has to move to a string plus size. That covers the tests here and `echo_once` in the failure-injection tests. Any other callers in the project still need a look.

The tests should pin three things. An appending buffer reports `held()` false before receive and while waiting between frames, and the next big chunk still arrives whole; I rename that test to match. For the partial case, I send 300 bytes of a frame with a 1000-byte payload and a 4-byte head. While the peer pauses, the buffer must report held, and the string's first 296 bytes must equal the payload's first 296. The completed chunk must then be whole and final. The cut-anywhere and around-the-wait ordering tests just switch to an appending buffer and should pass unchanged.